The tagged-text import fuzz test runs every mutated file through five test filters, which makes the bounded run slow without clearly covering more. The test should run under fewer filters, each picked for a distinct parsing path, and its comments should say why each filter is there.

ImportCollectBytes loops over five filters: "RIS -- Reference Manager", "Refer -- Test", "Medline -- Test", "Separator -- Test" and "Vendor X -- DB1". For each one it builds a fresh ImportState and TaggedImport and pushes the whole buffer through both passes. The handler is more than a recorder. When engine.UseDefaultSubFilter() is true it parses every record again through reParseRec on record.rawLines. The file's header comment still calls it a recording handler, which is stale.

I am keeping three filters that each hit a different path. RIS covers a last tag with a complex key, Medline covers a first tag that is an expression tag, and Vendor X covers an empty line together with database identification. Refer and Separator probably overlap with these, but I should confirm that before dropping them. I will put that reasoning in a comment above the loop and fix the header so it describes the re-parse and says three filters.